Each screen's window facts are kept away from the screen: start width, window height and logo-line position sit in mode-keyed tables, and each screen subclass stores its own mode. Adding or changing a mode means editing several places. Each screen should own these facts, with its mode set once when the screen is made.

Today the Screen base constructor takes only the frame, and each subclass overrides a pure virtual Mode(). WordListScreen, for example, keeps its own mode_. The base's LogoBase(expanded) calls App_LogoBaseX(Mode(), expanded) from the online logo module, and startup sizes the window with App_StartWidth(settings.Mode). So the window size and logo placement come from lookups keyed on the mode number, not from the screen. I will have the constructor take the mode, keep it in a private const mode_, and make Mode() non-virtual. LogoBase, StartWidth and WindowHeight become pure virtuals. That means this file drops its LogoBase definition and its include of the logo header.

Every subclass then has to pass its mode to the base constructor and supply these three values. HandsScreen and CrossingScreen lose their own constructors, and the mode probably comes from the screen table instead. App_InitInstance has to make the first screen before the window exists so it can read its StartWidth. It needs a fallback width for when no screen is made. A test should pin down that each mode's screen returns the same start width and logo base as the old tables did.